Adding a file entry under a log directory currently goes through the shared generic list helper. The log-directory lookup should create and own its entries itself, and those entries must stay valid for the rest of the run, so the scan can move onto its own log-list type.

Today `RefinDlist` looks up or creates the `LogDir` for a path. When the file name is not already among `dir->entries`, it prepends a new node with the generic `addtolist(dir->entries, name.c_str(), nullptr)` and returns that head through `*entry`. That ties this code to a helper and allocation scheme owned elsewhere, which gets in the way as `ScanState::log_list` changes from `LogDir**` to a `LogList*` and the include moves from `driver/options.h` to `driver/run.h`. I'll give this file its own small builder. It makes a `LogEntry` with a `NewString` copy of the name, a flag that is 1 only when a directory is given and differs from `CWD`, and the old head as next. It places the entry in a function-local static `std::deque`, because `emplace_back` on a deque does not move existing elements, so the pointers chained through `dir->entries` stay valid.

Since `RefinDlist` passes `nullptr` for the directory, its new entries always get flag 0. The store is never freed, which is fine for entries meant to live for the whole run, but it is probably not safe to call from several threads at once. Callers of the old `LogDir**` field still need a look. A test should add many new names to one directory and check three things: each returned entry holds the right name, its flag is 0, and it links to the previous head. Earlier entry pointers must still read correctly after all the additions.